The Lyapunov analysis class and its header are still called LyapunovSpectrum, and its helper steps header is SpectrumSteps. We want them named for the exponents they compute, consistently across the sweep runner, run analyses, benchmarks and tests, so the code reads clearly.

In the sweep runner, SweepRun::Run builds two optional Lyapunov analyses, spectrum and tangent, when the sweep's analyses ask for them. It includes LyapunovSpectrum.h and declares both as std::optional<LyapunovSpectrum>. Since the class, its header and its source move to the LyapunovExponents name, this file has to follow. Only the include and the optional's element type change. The constructor call with SpectrumSettings{0, 10, a.discard} and the push into watchers.analyses stay as they are, because the settings and result types keep their names.

I am renaming throughout instead of leaving a typedef or a forwarding header behind, so no old name stays in use. Other places also need the new name: RunAnalyses' members, the benchmarks and the tests, including the reference test and its comment about the numpy script. I should grep for any remaining LyapunovSpectrum or SpectrumSteps includes. No behaviour changes, so the existing spectrum tests, once they compile under the new names, should pass unchanged.